The line server has to carry a real production line: about fifty stations posting their state and log records while some twenty browsers follow the live event stream. Under that load it should answer every post promptly and correctly, list every station on the board, keep every browser's stream fed, and still shut down cleanly, closing all streams. Nothing checks this today, and the current sizing looks too small for it. Memory also needs a firm bound when stations send large states that pile up in the event history. A test should prove the whole scenario works.

The server splits its thread pool between the event streams (mostEventStreams, 64) and the rest: posts, reads and exports get apiWorkers, currently 24. A client on a kept-alive connection holds a worker while it waits for its next request. Fifty stations plus twenty browsers, each browser with two connections, comes to ninety idle holders, far beyond 24. Once the pool is full, a new station probably waits behind connections that are doing nothing, and it can hit its timeout before a worker frees up. I am raising apiWorkers to 128, and I will write that sizing argument next to the setting so the number is not arbitrary.

The database side also queues. LineConnections opens at most 4 connections, and a request waits waitForFree, 5000 ms, for a free one. Every records post holds a connection until its transaction commits, because the answer is sent only after the commit. Fifty stations posting at once would probably push some requests past that wait and get errors. Going to 8 connections is a modest step that the database should handle easily. A far larger pool would only move the contention into Postgres. I could lengthen the wait instead, but that hides the queue rather than draining it.

StationBoard keeps the newest kKeptEvents, 4096, so a stream that falls behind can catch up. A single state may be up to 1 MiB, since the state route refuses anything larger. That means a count-only limit still lets the kept history grow to gigabytes. I am adding a byte budget, kMostKeptBytes at 32 MiB, tracked in keptBytes_, and trimming the oldest events whenever either limit is exceeded. A stream that falls behind the trimmed window is already marked lost and closed, and the page reloads its state. So the byte limit only adds a second reason to trim, not a new path. When trimming, keptBytes_ has to be decremented by the exact size of each event dropped, or the count drifts.

The test starts twenty browser threads on /api/events?after=0 with the viewer token and a 60-second read timeout as a backstop. Each browser counts itself once, on its first chunk of data. Then fifty station threads each post a state naming the station, followed by twenty records. A station counts as answered only if the state post returns 204 and the records post returns 200. After the stations join, all fifty must have been answered, and /api/stations must list fifty stations. Stopping the server must exit with 0 and end every stream, which lets the browser threads join. Finally, all twenty browsers must have received data.

There is a race where a browser connects only after the stations have posted. Using after=0 covers it: the kept events are replayed, and roughly a hundred events fit well within both limits. The station names and record ids are distinct per thread, so no post collides with another as already known. If stop did not close the streams, the joins would hang until the read timeout. That is exactly the shutdown behaviour this test pins down.

The rest of the touched code is re-wrapped to the formatter's longer line width: the start options, the records vector, the exit-status cases, and the route lambdas and declarations in the server and board. None of that changes behaviour. The test also needs the atomic and thread headers.